Two spots in the udev device-description code do not match the project's formatting style: the one-line `Text` helper and the wrapped ternary that picks the USB device in `DescribeUdevDevice`. I want them reformatted to match, so formatter runs stop producing churn, with no change in behaviour.

`Text` returns its C string or an empty string, and today it is written as a single-line function. In `DescribeUdevDevice`, `usb` is either the device itself when the subsystem is "usb", or the result of `udev_device_get_parent_with_subsystem_devtype(device, "usb", "usb_device")`. That ternary is broken across lines with each branch on its own line and the call's arguments wrapped far to the right. Neither layout is what the formatter the project probably uses would produce, so running it would create noise in unrelated edits.

I am only rewrapping. `Text` gets a braced body on its own lines. The ternary keeps `device` on the first line and wraps the parent lookup so its arguments go on a continuation line. I am not touching the logic, and I am not adding a new helper for the USB lookup. A pure formatting pass should carry no semantic edits, so a review can confirm it by looking at whitespace alone. No new tests are needed. The existing tests for vendor and product parsing should still pass unchanged.